The instruction-set tests build their own list of every instruction the table can write: every operand value, register form, shift register, condition and target. That list is private to this test file. Other test suites, such as the ones for the new language-server work or for the simulator, have to rebuild the same enumeration if they want to check behaviour across the whole instruction set. Copies would drift. The enumeration should be shared test support, used by this file the same way, with no change to what the two round-trip tests check.

Today the test file holds a private every_instruction() in its anonymous namespace. It walks kInstructionSet and branches on each row's Form. For register_operand and port forms it takes all 16 x registers and, for each, all 256 immediate values with register_form false, then all 16 y registers with register_form true. Shift rows get one instruction per x. Target rows get each of five conditions (always, z, nz, c, nc) times 256 addresses. Condition rows get one instruction per condition. Keyword and keyword_choice rows get a single default instruction.

The first test encodes each instruction, decodes it back and checks that no word is written twice. The second test builds a producible bitmap over 0x10000 words from the same list. It then checks that every word either decodes and re-encodes or is one that no statement produces.

The cause of the change is reuse, not a bug. Keeping a second copy of this enumeration in another test would mean two lists of conditions and two switch statements over Form. When a form is added, the compiler warns about an unhandled enum value in each switch, but a second copy can still differ in what it enumerates. So I move the function into a shared test-support header, support/instruction_set.h, in a rovan::isa::testing namespace. Next to it goes producible_words(), which returns the bitmap. The second test then reads as a single const assignment.

The first test keeps its own producible vector. It needs to fill the bitmap itself, because asserting "written twice" means checking each word before marking it. The shared helper has to enumerate exactly the same set as the old function, so nothing the tests assert changes. encode_text and the parsing helper stay local to this file.

Elsewhere, the test build probably needs the new support source added to its target, and include paths that resolve "support/…", which still needs a look. The namespace name testing sits inside rovan::isa. It could be confused with ::testing from the test framework, so in this file I reach it qualified from rovan::isa, where lookup finds the nested one first. I check that lookup. Both existing tests keep guarding the behaviour, and no new test is needed.